An image loader can finish a load wrongly after a decode has been dropped. When a running decode is aborted or reset, the watcher still reports the empty future it is left with. If a new load has started by then, that load can end at once with a null picture. Each Start should end exactly once, with its own decoded picture.

Today `Decoded` runs whenever `m_decoding` reports finished, and its only guard is `m_busy`. Both `Abort` and `Decoded` clear the watcher by giving it an empty `QFuture<QImage>`. The comment I am adding says the watcher reports that empty future too. So a second call reaches `Decoded`, and if a newer Start has set `m_busy` again, it calls `Finish` with a null `QImage`. `Abort` also decides whether to clear the watcher from `future().isValid()`, and that does not tell whether the future belongs to the current Start.

I'll add a `m_decodingStarted` flag. Start sets it when it hands the watcher its promise's future. `Decoded` acts only when it can `std::exchange` the flag to false, and `Abort` clears the watcher only under the same exchange. `Decoded` then no longer needs to reset the watcher. It takes the result, and the next Start replaces the future. Tracking ownership directly is clearer than guessing from the future's state.

Edge cases: an abort during a decode must yield no `Finish`. An abort after the decode has finished must not touch the watcher. An abort followed at once by a new Start must get that Start's own picture.

Separately, `Decode` becomes public and documented, probably so tests can call it directly.

A test should pin down that OnLoaded fires once per Start, and that abort-then-restart shows the real picture.